Code lists are read too loosely today. Any line starting with "1" is taken as a card, and its last ten characters are read as hex even when they are not: a stray letter, a missing digit or a name after the code quietly becomes some other card's code, which then gets uploaded to the reader. Spreadsheets add to this. A trailing space shifts the code, and a leading blank makes the card vanish. I want blanks at the ends of a line ignored. A card line that does not hold exactly one clean code should stop the upload, and the user should be told which line numbers are at fault. A file name that lost a character on its way in should also be refused, rather than reading or creating some other file.

Right now `decodeCardLine` gives back an optional code. Any non-empty line whose first byte is '1' counts as a card. The decoder takes the last ten characters, or the whole line if it is shorter, and reads them as five hex pairs with `lenientHexPair`. That reader stops at the first non-hex character and fills missing pairs with zero. So "1,200,BB01234567G9" turns into 0123456700, "1xyz" turns into 0100000000, and a trailing space pushes the real code one place to the left. A line with a leading blank is not a card at all. Every one of these either sends a card that was never on the list or drops one without a word.

The obvious small fix is to trim blanks and keep the lenient tail reader. I don't want that. Leniency is the real cause: a damaged line still produces something that looks like a valid code, and the uploader has no way to tell. I'd rather have the judgement answer three ways: not a card line, a card with its code, or a card line that is malformed. Then the caller can count bad lines apart from headers and type-2 rows. So `decodeCardLine` becomes `judgeLine`, which returns a `ListLine` with a kind and a code. It trims spaces and tabs at both ends, requires '1' first, and takes the last field after a comma, semicolon or tab. If there is no separator, the field is the whole line. It drops a "BB" or "bb" prefix only when the field is twelve characters long. It then requires exactly ten hex digits.

Edge cases follow from that rule. "1ABCDEF012" has no separator and is exactly ten hex characters, so it stays a card. A name after the code, nine or eleven digits, a blank inside the code, a G among the digits, NUL bytes and "1xyz" are all malformed. A line of only blanks, a type-2 line and a header are all "other". The binary-file test has to change too. It fills the line with NULs after its '1', so it now needs a comma before DEADBEEF01. Otherwise the last field is the whole kept line, and that is malformed rather than a card.

On the list side, `readCodeList` should report `malformedCount`, the line numbers of the first five bad lines, and the first bad line's text with its blanks trimmed, so the message can point at the problem. `isUsable` should be false whenever any line is malformed. The test for this writes seven bad lines among blank ones, so the numbering covers blank lines and CRLF endings. It checks 4, 6, 8, 10, 12, checks that the two good cards are still counted, and checks that the list is refused.

For file names, I plan to reject a path that contains the replacement character, or that does not survive a round trip through the local file name encoding. This is reported as `BadName`, both when opening a code list and when appending a readout. No file may appear under the mangled name. The readout target is now opened as a file object and then appended to, so the separate `checkAppendTarget` probe and its tests go away. The fifo case is still covered through a local `appendReadout` helper that opens and appends. The transfer tests and the fuzz test need the same renames and still need a look.

The fuzz test should pin the invariant. A line is "other" exactly when its trimmed form does not start with '1'. A card's code is the last ten characters as they stand. Any head with the same last field gives the same code.